The built-in illustration (the JPEG shown on the usage page) lives under the Qt UI code as kestrin::illustration_jpeg. The Win32 front end also needs it, so it has to reach into the other UI's headers. The picture asset should belong with shared session code, so that both front ends and their tests take it from a neutral place.

Right now the illustration's bytes are exposed from ui/illustration.h in the kestrin namespace. Two front ends use it. The Qt window test decodes it with decode_jpeg and checks its JFIF header. The Win32 picture test feeds it to decode_jpeg_bitmap. Having win code include a ui header ties the Win32 side to the Qt tree, even though the asset is just bytes and has nothing to do with the toolkit. The session directory already holds shared pieces like session/app_state.h, so it is the natural home. I move the header to session/illustration.h and put the function in kestrin::session, matching that layer's naming. I don't leave a forwarding header in ui, because that would keep the cross-dependency alive.

Every caller has to follow the move. That covers the includes and calls in both test files, and probably the production code that draws the usage page in each front end, which I still need to grep for. The build files will likely need the source moved into the session library too. The behaviour doesn't change, and the existing tests already pin it down: the baseline JFIF 96 dpi check, the RGB32 decode at 700×594, and the DIB bitmap test. They should pass unchanged apart from the new name.